When the program dies from a fatal signal, the actuators-off frame is written to the instrument's port only once. If the instrument misses or garbles that single frame, the actuators may stay on. The crash path should send the off frame several times, so it has a better chance of getting through.

Today the crash handler that CatchCrashSignals installs writes the frame prepared by PrepareCrashFrame to the open port once, using write(2) alone, and then lets the signal end the program as before. One write is a single chance. A lost or corrupted byte on the link leaves the instrument without its off command at exactly the moment nothing else will send it. I want the handler to repeat the same prepared frame a fixed number of times, kOffFrameCopies, defined in the platform namespace. I prefer this to a retry loop that waits for an acknowledgement, because the handler cannot read or wait. It has to stay inside write(2).

The frame limit kCrashFrameMax stays as it is. The prepared buffer holds one copy and the handler loops over it, so no larger buffer is needed. The edge cases are the same as now. A too-long frame clears what was prepared, and a closed port or a cleared descriptor means nothing is written. The header comments here and the comment on the caller that prepares the frame from g_com_port both need to mention the repetition. A test should check that a crash produces exactly kOffFrameCopies back-to-back copies of the frame on the descriptor, and none after the port is released.